The test that hands every picture reader a device, a named pipe and a directory at once has become hard to read. Its table of readers repeats the same boilerplate in almost every entry: one block for the loaders that return a bitmap and a size, another for the painters that draw on a fresh canvas. I want each entry to show only what differs, meaning which reader is called and with what. The checks must stay exactly as strict as they are now, so that adding another reader later is a short, obvious line.

Today each entry in the `readers` table is a lambda that takes the name and returns true when the reader did nothing. Three of them, for `LOADIMAGEOLE`, `LOADIMAGEAPI` and `loadPictureChain`, are the same four statements. Each seeds width and height with 7, calls the loader, deletes any bitmap it got back, and reports success only when there is no bitmap and both sizes are zero. Three more, for `PAINTBMPCANVAS`, `PAINTBMPDIRECT` and `PAINTENHMETACANVAS`, all build a 40 by 30 `MemoryDevice`, wrap it in `GRAPHICS`, make one call, and return `blank(device)`. The shape-file entry follows the canvas pattern too, and also inspects `oShapeHandle`. Only one line of each block actually differs.

I want to pull the two shared shapes into two local lambdas inside the test, next to where they are used. `loadsNothing` takes a callable that fills a width and height by reference and returns an `HBITMAP`. It keeps the 7-seeding, the cleanup and the three-part condition. `drawsNothing` takes a callable on a `GRAPHICS&`, owns the device and canvas, and returns whether the canvas stayed blank. Most table entries then become one-liners that forward the name into the right helper. A `using Name = const std::string&` alias keeps those lines short. I considered free functions at file scope or a template, but both move the checks away from the only test that uses them. Since the helpers capture nothing, local lambdas behind `std::function` are enough, and the per-call overhead does not matter in a test.

The entries that now call a helper need to capture it, so they become `[&]` lambdas. That includes `LOADIMAGEAPI`, which captured nothing before. `BMPFROMFILE` fits neither shape, so it stays a direct check that the handle is null. The captures are by reference to locals such as `screen` and the helpers, all of which outlive the loop over `readers`, so that is fine.

The shape file is the awkward case. The count of shapes has to be read while the `GRAPHICS` object is still alive, and that object now lives inside `drawsNothing`. So the inner callable writes a `none` flag from inside the draw, and the entry returns `none && blankCanvas`. One small difference: before, `blank(device)` was skipped by short-circuit when the shape handle was null. Now the canvas check always runs. The boolean result is the same either way, and `blank` only reads the device, so nothing observable changes.

The aim is that the test's meaning is untouched. Every reader still sees all three kinds of name. The seeded 7s still catch a loader that leaves a size unset rather than zeroing it. Any bitmap that comes back is still deleted before the verdict, which matters for the peak-memory comparison around `peakKilobytes()` that follows. The fixtures themselves do not change: the `mkfifo` pipe, the created folder and the `GetDC` screen are all the same.

This is not a behaviour change in the code under test, so no new assertion is needed. What matters is that the test still compiles and passes as before. A quick sanity check is worth doing: temporarily make one loader return a size, or one painter draw a pixel, and confirm that the refactored entry reports failure just as the old block did. Together the two helpers must keep distinguishing "nothing loaded" from "something loaded but unsized", and a blank canvas from a touched one.